Restoring a store today overwrites it with whatever file you name, even one that isn't a store, and keeps nothing of what was there. On SQLite it also goes ahead while the server has the database open. Restore should check the input first, refuse while another process holds the SQLite store, and keep the replaced store so the restore can be undone.

Right now restoreStore returns only a Status. It copies in_path over the store and, for SQLite, drops the -wal and -shm files so the old log isn't replayed. It never checks that the input opens as a store of the backend. If the server has the database open, the restore still swaps the file underneath it. To fix this I want the copy to land in a temporary file beside the store. I'll open it as a store and only then put it in place, which means copyToTemp has to be separate from the existing copy-to-destination helper. The previous file is kept as <store>.pre-restore. Its path comes back through Result<std::string>, or empty when there was no store, so the command can print previous=. Restoring that file should undo the restore.

A foreign input has to fail with "restore input is not a valid <backend> store: " and leave no .pre-restore file behind. For a live SQLite store the message names the other process and tells the user to stop the server. Opening the temp copy, or probing whether another process holds the database, can run into a lock. So the busy timeout has to be set in the Conn constructor, before any statement runs, rather than through a pragma in initSchema. Tests should cover the refusal, the undo, and an open that waits for a lock instead of failing.